In the parameter dialog's table, cell texts run under the vertical scroll bar, where they are hidden or drawn over. Long texts in grids whose texts run on are cut off abruptly. Texts should stop short of the scroll bar. Over-long ones should show "..." in the middle and keep both ends, so they stay readable.

Today DrawGridBox takes only the canvas and the grid. Each cell's text goes through TextInside, clipped to its own cell. It knows nothing of a scroll bar lying over the raster, so the last column's text runs under it. A grid marked RunOn should also let a text spill into the empty cells after it, and the plain clip does not do that. I add a textRight parameter to the declaration in this header. It defaults to std::numeric_limits<int>::max(), which is why the header now includes <limits>. That way other callers keep today's behaviour without edits.

For RunOn grids, a cell's room extends across the following empty cells and is capped at textRight. A text still wider than that is shortened with FitFileName, which is probably now generalised from file names to any text. The caller drawing the parameter table passes the scroll bar's left edge, shifted into table coordinates, minus a small margin. The edit box placed over a cell must stop at the bar too. Tests should check that the last column clips before textRight, that run-on spans end at the first non-empty cell, and that the middle ellipsis keeps both ends.